A manual clock has two views of the time of day: the seconds-since-midnight reading and the separate hour, minute and second fields. These can disagree when the clock is built or set, so a test that sets it gets an inconsistent reading. Building or setting the clock should give a coherent time either way it is given. That means the seconds reading decides hh:mm:ss, an hh:mm:ss-only reading is filled in, and a reading past midnight rolls into the date.

Right now ManualClock's constructor and Set copy the given WallTime as they receive it. If a caller fills only seconds_since_midnight, hour, minute and second keep their defaults. If the caller fills only hh:mm:ss, the seconds reading stays 0. A value past 86400 is never carried into the day. Only Advance seems to split the seconds reading into fields and roll the date. So I want both entry points to normalize the input and then call Advance(0), which reuses that splitting and rollover instead of duplicating it.

The seconds reading is the authority. The one exception is seconds_since_midnight == 0 with any of hour, minute or second set. In that case I compute hour*3600 + minute*60 + second and use it as the reading. A true midnight with all fields zero stays midnight. The test should pin three cases. First, 3723.25 seconds gives 1:02:03. Second, an hh:mm:ss-only 8:29:45 gives 30585 seconds. Third, 86410 seconds rolls to the next day with second 10, and the reading is checked loosely because of floating-point subtraction.